The preview path hands views full-size video frames in the clip's own format. Each view then converts and scales them at paint time. Tests and screenshot tooling also have to build those frames by hand, with mapping and per-row copying. Previews should arrive as ready-to-paint pictures, already fitted to the size each view paints at. Feeding the sink from tests and tools should then be as simple as handing it an image.

Today this test builds a QVideoFrame from a QImage with its `videoFrame` helper. The helper converts the image to ARGB32, allocates a BGRA8888 frame, maps it for writing and copies the image in row by row. The frame then goes to the layer's sink through `setVideoFrame`, so that `currentFrame()` turns non-null. The screenshot code carries the same boilerplate. The decoder side produces YUV420P frames, or converts other formats with swscale, and leaves scaling to whoever paints. The sink is moving to carry a QImage: the backend will scale and crop to the size the view asks for through `setTargetSize`, so it emits `frameChanged` with an RGB32 image that can be painted as it is.

In this file, then, the helper and the QVideoFrame include go, and the test calls `setFrame` with the picture directly. I am not changing what the test checks, which is only that the layer's current frame becomes non-null. Other places still need a look: the backend tests now expect the target size and RGB32 format. The screenshot tool passes its probe still as RGB32.